Starting the launcher with a ROM argument whose name begins with ':' or 'file:' but is not a full file URL does not resolve to the working folder. A bare name like ":colon.zip" is treated as a Qt resource path. Something like "file:relative.zip" is read as a URL instead of as a file name. Both should become "<working folder>/<name>", like any other relative path. Absolute paths and real "file:///…" URLs from file managers should keep working. The fuzz seeds for command-line parsing should also be checked in the ordinary unit tests.

Today parseLauncherCommandLine builds a QUrl from every positional argument. It takes the URL's local file whenever the URL is local and the argument starts with "file:". Otherwise it uses the argument as it stands. The result is then joined with QDir(workingFolder).absoluteFilePath.

This goes wrong in two ways. QDir treats a name starting with ':' as an absolute resource path, so ":colon.zip" never gets the working folder prepended. And "file:relative.zip" counts as a local file URL, so its path is converted through QUrl instead of being kept as the literal file name.

My plan is to accept only arguments starting with "file://" whose local file is an absolute path, which is what file managers pass. Everything else is a plain path. I'll put that in a small fileUrlPath helper that returns an optional, so a fuzz target can call it too.

For joining, I'll avoid QDir entirely. A path starting with '/' stays as it is; anything else is appended to workingFolder with path::appendComponent. I'll need to check that appendComponent neither normalises ".." nor treats ':' specially. The existing case with "/home/ana/ROMs/../My ROMs/…" already expects ".." to be kept. The header comment should say "file://" rather than "file:".

The tests should cover both cases: ":colon.zip" and "file:relative.zip" each resolve under /home/ana/ROMs. The percent-decoded café URL should still work. I'll also add a test that runs every file in fuzz/corpus-commandline through fuzz::checkCommandLine and expects no broken rule. It should insist on at least 10 seeds, so an empty or misplaced corpus fails instead of passing silently.